When a row's in-place edit holds text the grid refuses, the first click on another row cannot end that edit. Double-clicking that other row still acts on it: it expands, collapses or cycles its list value while the first edit is still open. The open edit should stay undisturbed, and the double-click on the other row should do nothing.

Today OnLButtonDblClk hit-tests the point and acts on whatever row it finds. A row with sub-items that was not hit on its value area gets Expand toggled. A list property that is enabled and not itself being edited goes down the list-value branch. None of this checks whether m_pSel is another row that is still in in-place edit. That state comes up when the single click before the double-click tried to end the edit and could not, probably because the text was refused. Expanding or collapsing then shifts rows under the live edit, and changing another row's value while one is pending is wrong. So I return early when m_pSel is in m_bInPlaceEdit and differs from the hit row.

I keep the guard to other rows only. A double-click on the row being edited still reaches the existing branches, of which the list branch checks its own m_bInPlaceEdit. A miss (null HitTest) already returns first. A test should hold an edit open with refused text, double-click a different expandable row and a different list row, and check that neither changes and the edit stays open.